The tree scanner counts its directory system calls (opens, closes, bulk reads) through process-wide counted wrappers that it shares with the bulk-scan measurement code. Those counts cannot be tied to one scan, so two scans running at once, or a scan next to a benchmark, probably pollute each other's numbers. The scanner also pulls its directory helpers from the measurement code and keeps its own copy of the budgeted child-open routine. Each scan should count only its own directory calls, counting should be optional and chosen by whoever starts the scan, and the production scanner should no longer depend on measurement code.

Right now the tree scanner's worker calls countedOpenDirectory when a folder has no handed-over descriptor, and countedOpenatDirectory in keepSubfolderWithoutDescriptor. It opens children through a file-local openChildWithBudget that takes an fd budget slot and hands it back if the open fails. It closes through closeDirFd, which lives in BulkScan alongside isDescriptorShortage and waitBeforeRetry. All of these report to the shared SyscallCounter. Because that counter probably has no notion of which scan made a call, any per-scan syscall figure depends on nothing else running in the process at the same time.

My plan is to carry a tally pointer in the scan options, s_.options.directoryCalls, and pass it into every directory call the worker makes. That covers openDirectory, openDirectoryAt, closeDirFd, openChildWithBudget, and readFolderEntries, which needs it for its own bulk reads and for the fallback listing through listFolderWithoutBulkReads. I want these helpers to live in a scan-engine header, DirectoryCalls.hpp, that the scanner can include. BulkScan and PipelinedBulkScan then move under ScanMeasurement and include it too, instead of the scanner reaching into them. The local copy of openChildWithBudget goes away and the shared one gains the tally argument, so the acquire-then-release-on-failure behaviour is defined in one place.

I considered keeping the global counter and taking a snapshot before and after each scan. That still mixes counts whenever scans overlap, and it keeps the production path calling code whose only purpose is measurement. A thread-local counter would not work either, because one scan spreads across many worker threads. An explicit pointer is verbose, but it is honest about ownership, and passing null can simply mean "don't count".

There are several paths I have to cover so nothing escapes the tally. On the cancel path, read closes item.fd with item.holdsBudgetSlot. On the roll-back lambda, every gathered child descriptor is closed with a budget release. The final close passes handedOver && item.holdsBudgetSlot. The descriptor opened by keepSubfolderWithoutDescriptor does not hold a budget slot, and nothing about that should change. Any of these paths could silently skip counting if I miss the argument. The measurement scanners need the same threading: dropGatheredItems, closeItems, parseBulkEntries, the pipelined open and finalize steps, and fileManagerScanDirFallback all take the tally. The helpers themselves need a look to confirm they handle a null tally and that the moved defaultBulkReader and threadLocalScanBuffer still resolve for their callers.

For tests, I want to run a tree scan on a small fixture with a tally attached and check that opens equal closes once the scan ends. That should hold even when a cancellation or a bulk-read fallback forces the roll-back path. I also want to run two scans at the same time with separate tallies and confirm each only sees its own calls. A scan with no tally should give the same tree as before. The fd budget should end up back at its starting level after a shortage-driven retry.